When the internet path from an MMDVM master delivers a voice burst twice, the burst goes out to the Hytera repeater twice. Each burst should reach the repeater only once, and the call's figures should count the repeats. A long call whose 8-bit sequence numbers wrap around must still lose none of its genuine bursts.

Today convert_voice only rejects a terminator that does not belong to the call holding the slot. A burst of our own call that arrives a second time passes straight through to the repeater. I plan to keep a 256-bit record per timeslot in the state of the sequence numbers already handled in the running call. A frame of our call that is not a header and whose number is already marked gets dropped. If that frame is a voice burst (A, or B through F), I also increment call.figures.duplicate_frames. A repeated header tells the repeater nothing new, so I leave headers out of the check. The record is cleared when a call starts, and the first frame's sequence is marked unless that frame is a header.

The hard part is the wrap. A plain set would stay full after 256 frames and reject every burst from then on. So when the sequence moves ahead of call.last_sequence by less than 128, I clear the numbers 128 past each one it steps over. That frees them again before the counter comes round. A test should run about 300 bursts from one source, repeat one early and one after the wrap, and then check three things on the finished record: every original goes through, duplicate_frames is 2, and frames is 300.